The simulated-unit tests have grown long and repetitive. Each command gets its own send call. Single-use helpers and constants sit at file scope. The list of malformed commands repeats near-identical cases. Related scenarios are spread over separate tests that each rebuild the same unit. One test samples the averaged heading two hundred times only to bound its noise.

I want the file shorter and easier to read. It should still pin down every behaviour a maintainer relies on: malformed input changes nothing, compass corrections are volatile until stored, resets and power cycles warm up and keep or lose the right state, and headings follow corrections and turns.

Today the `Unit` fixture builds a noiseless `CSimUnit` at a file-level `kReady` time of 60000 ms. Its `Send` forwards one line to `HandlePortLine`, so a scenario that sets up three settings needs three calls in a row. The tuple of settings compared in the malformed-command test lives in a free function `Settings`, which nothing else uses. `kReady` is used in two places: the fixture and the heading-noise test.

I'll make `Send` take an initializer list of lines and feed each one to `HandlePortLine` at the same `now`. Then a setup reads as one call, for example `{"MFC X -600", "MCC N 1.00", "MCC E 1.00"}`, and one-line sends become `{"STORE MCC"}`. I prefer this to a variadic template because it keeps the signature plain and every call site uniform. `kReady` folds into the member initializer, with the comment moved onto the struct. `Settings` becomes a local lambda inside the only test that needs it.

The malformed-command list carries several cases that exercise the same rejection path, so it can be trimmed. I'll drop the second bad count, "MCC N abc" beside "MCC N nan", "LAT 1e999" beside "LAT 91", the negative mount, and the whitespace-only line beside the empty one. The ones that stay still cover an unknown axis, a missing value, a non-number, out-of-range latitude, bad ARINC/A429/mount values, a bad and an empty page, lowercase input, and an overlong line. Each is still followed by "RESET IMU", so a mount change that takes effect late would still be caught.

In the corrections test, the two magnetometer power cycles share the same steps: send "RESET MAG POWER", advance 4000 ms, and read `mcc[0]` and `a429`. A lambda capturing the fixture makes each cycle a single comparison, and the invalid-status check now runs on both cycles instead of one. I'll drop the `magVersion` dashes and restored-version checks, and the final mag-invalid check after unplugging. The unplug case keeps its real point: no banner acknowledges the store, and `StoredMcc()[3]` stays 0.

The mount test and the power-cycle test both start from a ready unit and both concern warm-up, so I'll merge them. The mount still reads 9 after "MOUNT 11.0" and 11 after "RESET IMU", with warm-up status that clears 3000 ms later. Then the power-off sequence follows, with field corrections kept and the cut-off store lost. The intermediate "26 SEC WARMUP" check goes. One 30000 ms step then checks that status and data line are `kStatusValid` and empty together. The "30 SEC WARMUP" line right after power-on still pins the countdown format. I also drop the immediate "MAGVAR 7.25" readback, since it only mirrors a setter.

The averaged-heading noise test is the odd one out. It uses default noise, loops two hundred samples, and needs `<algorithm>` for `std::max`. Removing it loses the assertion that the fine page sees under 0.1° steps. I should check whether that bound is worth keeping in a smaller form, or whether another test pins it. Once it goes, `<algorithm>` goes too, and `<initializer_list>` comes in for the new `Send`. The turn assertions in `HeadingsFollowCorrectionsAndTurns` stay as they are. After editing I'll build and run the suite to confirm every remaining expectation still passes against the unchanged simulator.